The addresses of the municipal portals where an operator views an NFS-e should come from the installed endpoints file, in a new [PORTAL] section, so they can be changed per installation. The portal display should then build its address from those bases, and say which key is missing when one is absent.

The endpoints file already has one section per municipality code, holding the pattern and the production and homologation web service addresses. It has nothing for the portals where an NFS-e is shown. I add a [PORTAL] section with keys of the form "<model>_<environment>", and Endpoints::portais() returns them lower-cased. The portal display code reads a run's state from Contexto, so that is where the bases belong. I give Contexto a basesPortal map and a carregaBasesPortal callback. The entry point sets the callback to read the addresses through the component module's rivazaza_enderecos_portal symbol. The map is filled the first time a portal address is needed, or a test sets it directly. The context therefore never has to know about the file. Reading lazily means that runs which never show a portal never touch the file. I need std::map in the header.

The display code in src/output/portal.h still needs a look. It should call the loader only while the map is empty, and when a key is missing it should say which one rather than build a bad address. The sandbox test writes all five keys pointing at the sandbox base. It should pin down that action 15 prints exactly the base plus the model's path.